The About box (the splash window shown after start-up) has a small close button with nothing that tells the user what it does. The Acknowledgements and Disclaimer form that opens from the About box's status line has no button of its own. Today a user can only dismiss it with the title-bar cross or a keystroke. Hovering the splash's close button should show the hint "Press to close.". The acknowledgements form should have a visible Close button that shuts the form. Both windows should be plain to use without guessing at the controls.

Right now the splash's Load creates a small child button with id kCloseId in the top-right corner of the About box, and nothing else describes it. The AcknowledgementsForm sizes itself and centres itself over the splash, then shows itself. Its paint handler fills the client area white and draws the wrapped acknowledgement text inset by 12 pixels. It handles WM_CLOSE but has no child controls, so there is nothing on the form to click.

For the tip I'll create a tooltip control owned by the splash window and register the close button as a tool, using TTF_IDISHWND with TTF_SUBCLASS. That way the tooltip watches the button's mouse messages itself and I don't have to relay them. I'll keep the handle in a member, closeTip_, which probably needs declaring in the header. I also need commctrl.h. The test will need it too, for TOOLTIPS_CLASSW and TTM_GETTEXTW. A standard push button could also carry the text as its caption, but the button is only 20 by 20, so a tooltip suits it better.

For the form, I'll add a default push button with a new id, kAckCloseId, placed at the bottom right of the client area and given the GUI font. The text rectangle has to lose 34 pixels at the bottom so the text doesn't run under the button. In WM_COMMAND for that id I'll post WM_CLOSE rather than send it or destroy the window directly. The button is still inside its click handling, and tearing down its parent from there is risky. Posting also means the existing WM_CLOSE path stays the one place that closes the form.

The tests should pin down both behaviours through the real window handles. For the tip, the test finds the tooltip window whose owner is the splash, queries the text for the tool keyed by the button's handle, and expects exactly "Press to close.". For the form, the test records any windows already titled "Acknowledgements and Disclaimer" before the status click, so a stale one isn't mistaken for the new form. It then finds the new form, checks that it has a visible Button child, and sends BM_CLICK. Because the close is posted, the test has to pump the message queue before it asserts that the form window no longer exists. Both tests set StartupDone first, since the button and tip only exist in the About-box mode.